When the app is configured for visual hosting mode, the web view host ignores that setting. It always creates an ordinary windowed web view, exactly as it would on a runtime that offers no composition controller. Visual hosting mode should work for real. The host should get a web view whose input and cursor it relays itself, with the page's cursor shown on the window. When capture is requested, it should render through a capture device and fall back to regular visual mode if that device cannot be made. Runtimes without such support must keep working through the windowed path.

Today the header for ZephyxWebView declares OnEnvironmentCreated, which builds ControllerOptions from allowHostInputProcessing and backgroundColor and always calls CreateCoreWebView2ControllerWithOptions on the environment. The comment there says plainly that visual hosting is not built yet. The class holds only a windowed controller_ and a webView_ that the controller owns. It has nothing for a composition controller and nothing for the per-window visual hosting logic: cursor relay, regular versus capture mode, and the renderer's logging.

The environment now offers CreateCoreWebView2CompositionControllerWithOptions, which returns false without calling anything when the runtime can't provide one. So I add a RequestCompositionController(options) helper that returns that bool. OnEnvironmentCreated tries it only when hostingMode is Visual and falls through to the windowed call otherwise. I prefer this to, say, changing the windowed callback to upcast after the fact, because the environment already decides availability synchronously. OnCompositionControllerCreated receives the result. On success it stores compositionController_ and builds a VisualHostingManager. On failure it presumably goes through FailCreation like the windowed path, though I still need to look at whether the Chromium adapter's null controller on failure is covered.

The manager needs a capture device factory. That comes from the platform, so WebViewHostPorts gains makeCaptureDevice of type CaptureRenderer::DeviceFactory, alongside the matching field in StartupPorts. That forces the header to include CaptureRenderer.h and CompositionController.h. VisualHostingManager can stay forward-declared and held in a unique_ptr, with a visualHostingManager() accessor that is null until the composition controller exists. On teardown the manager has to go before compositionController_, since it hooks the controller's cursor events. The destructor resets it right after clearing webView_, then the composition controller, then controller_.

Tests should pin down several things. A visual-mode config on an environment that returns false still yields a windowed controller. A successful request produces a non-null visualHostingManager(). The manager's own tests cover regular mode starting no renderer or timer, cursor mapping, and capture falling back in the logged order when the device fails to initialize.